The preview browser is being moved out of the main program into a separately loaded browser module. A page view's pane then holds a generic pane in place of a direct CWebBrowser2. The test helpers that run page scripts and wait for answers only accept CWebBrowser2, so tests can no longer drive the preview. The helpers must work with the pane and with the abstract page browser. Tests also need a way to reach the engine's concrete browser, and they should fail cleanly when the module does not load.

Today the test support has WaitUntil, which spins the event loop, and EvalScript, which takes a CWebBrowser2, runs a script, and waits for the callback. If no answer comes, it adds an EXPECT failure and returns an empty QVariant. With the module split, view->Panes->IeBrowser becomes a BrowserPane. CWebBrowser2 now lives under preview/webengine and implements the PageBrowser interface. Tests may hold either a pane or a page browser. The evaluation body is the same for both, since it only calls RunScript with a callback. I'll make it a template in an anonymous namespace and add two thin EvalScript overloads, one for PageBrowser and one for BrowserPane. That avoids duplicating the code and avoids one virtual base, because the pane is probably not a PageBrowser itself.

Some tests still need CWebBrowser2 directly. For them I'll add a Web(pane) helper. It reports a failure on a null pane. Otherwise it calls LoadEngine, because the engine widget likely does not exist until then, and it qobject_casts EngineWidget(). If the cast gives nullptr, it uses EXPECT_NE to report that the module did not load. The header then needs forward declarations for BrowserPane and PageBrowser, and the includes must follow the moved header. Tests should check that EvalScript returns the script's answer through both overloads, and that Web gives a usable browser once the module folder is set.